Several test files each carry their own copy of the helper that builds a test station whose spikes give Rayleigh and Love magnitudes of 7. The copies can drift apart. In this file the helper is a static member of the Confinement fixture, so unrelated tests such as FullDisk have to borrow it through the fixture. There should be one shared definition that every test uses.

Today this file defines `station(name, delta)` as a static member of the `Confinement` fixture. It builds a `Station`, sets `a_z` from `amplitude_for(false, delta, 7.0, true)` and `a_n` from `amplitude_for(true, delta, 7.0, true)`, and returns it. `FullDisk.AFailedWriteEndsTheRunNamingItsFile` is not a Confinement test, yet it reaches the helper as `Confinement::station`. At least two other test files keep word-for-word copies as free functions in an anonymous namespace. I want one definition beside `Station` in the shared spike header, as an inline function in `spike`, so it can sit in a header that several test files include without a duplicate-definition error.

In this file I drop the member, add `using spike::station;` next to the existing `using` lines, and have FullDisk call plain `station(...)`. Confinement's own tests probably call `station` unqualified. Inside the fixture, that name should now resolve to the namespace function through the using-declaration, but I still need to check those call sites. I also need to check that no file keeps a local `station` of its own, since it would clash with the using-declaration. The behaviour should stay exactly the same, because the body is identical. So the existing tests passing unchanged is what pins this down, and no new test is needed.